In the CJanus view, clearing the column filters does nothing: the filter boxes keep their text. Also, the filter toolbar button only does a default refresh rather than acting like the Filter command. Clearing should empty every filter box, and the toolbar button should behave exactly like the Filter command.

Right now ClearFilterControls has an empty body, so any caller expecting the column filter boxes to reset gets no effect and the old text stays. MakeWhere builds the WHERE clause from colFilterControls through JoinConditions, so leftover text would probably keep feeding stale conditions into later queries. I'll loop over colFilterControls and call clear() on each control's txtFilter(). I'll skip null controls and controls whose txtFilter() is null, because a column may have no filter box. The function only empties the boxes and does not rebuild or re-read the list, so I'll say that in a short comment.

tlbFilter_ButtonClick currently calls Refresh(true), the same as cmdDefault_Click. That is probably not what the Filter command does, so I'll route the button to cmdFilter_Click. Any filter-specific behaviour then lives in one place and is not copied. I still need to check that cmdFilter_Click exists and has no side effects that are wrong for the toolbar. A test should confirm that every non-null filter box is empty after clearing, and that pressing the toolbar button has the same effect as the Filter command.